In the add-line window, the article and price lists show stale rows before any group or article is chosen. Once prices load, they appear with whatever default double formatting the sheet uses rather than as money with two decimals. The lists should start empty until a choice is made, and prices should read as proper amounts.

AddLineWin builds three sheets, groups, articles and prices, and makes them read-only. Only groups is fed at first. Articles and prices are refilled by feed_articles and feed_prices once a group or an article is picked. Until then they keep whatever table size they were built with. To fix that, I set their table size to zero rows at construction, keep the column count, and call setHeaders so the header row still shows. feed_prices hands the PREIS records to feed_table, which prints the preis column in its generic double form.

I don't want a formatting path only AddLineWin uses. BezahlWin shows the wert column of SONST_ART and has the same need, so I'm putting the helper in BonWin as a static show_money that both dialogs call right after their feed. It looks up the database column, allows for a hidden leading column, and quietly skips rows whose cell isn't a double. That covers an empty sheet or a column that is missing. A test should check that prices starts with zero rows and that a price like 3.5 reads "3.50" after an article is chosen.